TMonImg exposes two public mutable fields, StripHeight and Logo, so any code can write them. The strip height and logo pointer should be reached through accessors, like the rest of the class's state. Every call site and test should keep the same behaviour.

TMonImg has StripHeight as a public int initialised to 16 and Logo as a public const QImage pointer. Other code reads both directly: the monitor set reader, the form's sizing code, the built-in layout builder and several tests. Inside the class, LayoutAndScale subtracts StripHeight from H for the Place's height, and SetEditMode adds it back when it asks the host for a client size. I plan to move both values into private members, stripHeight_ and logo_, keeping the same defaults of 16 and nullptr. I will expose a read-only StripHeight() and a Logo()/SetLogo() pair. Nothing outside the class appears to set the strip height, so it gets no setter.

Within TMonImg I will use stripHeight_ directly rather than calling the getter, which matches how the class already handles mode_ and place_. Every outside use has to change together, or the build fails. That covers the form's maximum size, its clamp and its resize query, as well as ReadIntoMonitor, PlaceWindow and Build, OpenExternalMonitor's logo assignment, and the tests that assign Logo or add StripHeight. No new behaviour is involved, so the existing layout, shape and strip-drawing tests should pass unchanged. They already pin the Place height plus the strip height to the form height.